Today every head writes its unit records to the SQLite file itself, under one shared lock. A slow or locked database stalls the flashing heads, and a failed write silently drops that unit. What is wanted: heads never wait on the disk, and failed writes are retried. If the records keep refusing writes, every head pauses after its current unit, with the reason on its tile, and resumes by itself once writes succeed. On shutdown no unit is lost; anything still unwritable goes to the service journal. The station totals should stop rescanning every unit on each query.

Right now CHead builds its CUnitRecorder with the station's store, its StoreLock and a callback into StoreError, so every BeginUnit and end of run happens on the head's own thread inside the shared lock. A busy or locked database therefore holds up the head between units. The recorder also keeps an m_failed flag: once a unit cannot be begun it simply stops recording it. CStation::Totals asks the reader for full totals every time, and Start both opens the reader and launches the heads, so nothing can be served before the threads run.

I am moving all writes onto one records writer that the station owns, a CUnitWriter with its own thread. The recorder only hands it begins and ends. I prefer this to giving each head its own connection because a single writer keeps SQLite from contending with itself and gives me one place to retry and drain. The station passes the writer a sink that writes a JSON line to stderr, looping on partial writes and EINTR, for units it can never store. It also registers a problem listener that goes to StoreError and a refusal listener that goes to a new RecordsRefused.

Since commits now land later and on the writer's thread, the per-unit view updates have to be split. Resetting the tile from "flashing" to "waiting" (file, percent, rate, seconds left) must happen in OnRunEnded on the head's thread, and only when a unit was open. Otherwise a late OnUnit could overwrite a unit that is already flashing. OnUnit keeps the counts and last result, and now feeds a station-wide count through CountClosed. The nextSerial case is subtle. When a unit's begin is committed late, the operator may already have handed a serial for the next unit, so I clear nextSerial only when it equals the serial the committed unit took.

For refusal, RecordsRefused builds a reason string and calls HoldForRecords on every head. A held head records the reason on its view. If it is not flashing, it requests kStopPause so a head waiting for a handshake stops at once; a flashing unit runs to its end, because the writer keeps it queued. The run loop, the pause wait, the post-series check and OnWaitingForNext all treat m_recordsHeld like m_pauseWanted. The missing-device retry wait also wakes on it. Clearing the hold notifies m_wake, so the head resumes without an operator. The header says the hold starts only after kRecordsRefusedMs; I will probably leave that timing to the writer.

Start splits in two. Open reads the totals once into m_counts and creates the heads without threads, so the view can be served from then on. Start launches the writer and then the heads. Stop joins the heads first, because their cancelled last units are handed to the queue as they end, and only then stops the writer. Totals copies m_counts under m_countsLock and asks the reader only for LastHours. The owner's call sites need updating for the Open/Start split, and the header, recorder source and recorder test change with this.

The recorder test now stops the writer before reading back, and its error list is now filled under the test's existing mutex because the writer thread fills it. Beyond that, tests should pin down several things. A refused writer should pause idle heads with the reason and resume them when writes succeed. A serial handed after an uncommitted begin should survive. Units still unwritable at Stop should come out as stderr lines. Totals should count a closed unit without a rescan.